Every user-visible string in the history page, main window, log dialog, chart and tariff page is wrapped in a call that repeats the translation context "Tarifwacht" by hand. That repetition is noisy, makes long calls wrap awkwardly, and one mistyped context would quietly leave a string untranslated with no warning. The same "Tarifwacht" context should be stated in one place, so that strings are marked for translation with a short, uniform call. Existing translation catalogues must keep working unchanged, and what users see in either language must not change.

Right now HistoryPage builds every caption, accessible name, tooltip, dialog title, file filter and error message with QCoreApplication::translate("Tarifwacht", ...). Form1, Form4, the chart view and TariffPage do the same. The literal context is copied into dozens of call sites. Several of these calls no longer fit on one line, such as the tooltip on m_ownWindow, the missing-module message in chart() and the save error in askAndSave(), so they wrap in ways that are hard to read.

The real risk is the copied context string. The translator looks strings up by context and source text. A typo in "Tarifwacht" at a single call site would still compile and run, but that one string would fall back to German without any warning. I want the context written once, behind a short call that the extraction tool still understands.

I plan to use Tarifwacht::tr, declared in common/language.h. Each file that uses it needs that include, which means this file, the chart file and the tariff page. The other files probably already reach it. Tarifwacht::tr is probably a type carrying Qt's declared tr functions, with the class name as context, so lupdate treats Tarifwacht::tr("...") as context "Tarifwacht". That matters because existing .ts/.qm entries keep matching exactly. I am not giving each widget its own tr(). That would move strings into contexts like HistoryPage or Form4 and orphan every current translation. A plain free helper function is also out, because lupdate would not pick it up. I still need to check that language.h really provides this, and that lupdate resolves it as expected.

The QT_TRANSLATE_NOOP("Tarifwacht", ...) markers in Form1's view-menu names stay as they are. They only mark static strings that are translated later. Their context must stay the literal "Tarifwacht" so that it agrees with whatever translates them at runtime. The name lists such as historyViewNames() are not touched here either.

Behaviour should not change anywhere. The chained .arg calls keep their order and placeholders: module name and problem list, and measure and view names in pictureHeader(). The save error still ends in "\n" before the native path is appended. The PNG and SVG filter strings are still compared with the selected filter to choose a suffix, so both sides must come from the same call, which they do. Non-ASCII source texts such as "größeren", "öffnen" and "löschen" must round-trip as UTF-8 the same way they did through QCoreApplication::translate. The misspelled "&Gesamtes Protoll löschen" must stay exactly as written, because changing it would break its catalogue entry. Fixing it is a separate job.

A test should pin down that the context is unchanged. It should install a QTranslator with a known "Tarifwacht" entry, for example for "&Bild speichern...", build a HistoryPage, and check that the cmdBildSpeichern button shows the translated text. Without a translator, the page should show the German source strings, including the accessible names on cboZeitraum and cboWert. It is also worth running lupdate over the sources and confirming that the set of extracted "Tarifwacht" messages is the same as before, with no new context appearing.